There's no way to tell whether a database file already has this program's own tables and trigger. Without that, the delivered template book can't be checked as fully prepared, and a freshly provided book may still be changed on its first start. A simple yes/no check is wanted.

Right now `addMissingTables` creates the progress and preference tables with CREATE TABLE IF NOT EXISTS. That fixes the book up, but it tells the caller nothing about whether anything was missing. The store test copies the template and compares the bytes. I want it to open the delivered book and confirm that our tables are already there and that the courier data is present, so its first start changes nothing. The book-file and program-folder code that now decides about restores and new books probably wants the same answer.

I'll add a static `hasEveryTable(Database&)` that counts rows in sqlite_master: tables of type 'table' named progress or preference, plus the trigger `progress_goes_with_parcel`. It returns true only when the count is exactly 3. Counting catalogue rows is cheaper than attempting writes, and it leaves the file untouched. The check has to include the trigger, because a book with both tables but no trigger would otherwise look complete. The header needs the declaration too. A test should open the provided book and assert that the check holds.